The force-control step and the thread that drives it keep the same facts in more than one place. The step's output carries the compensated, TCP and filtered wrenches next to a record that already holds them. The thread keeps its own copies of the step's state, the activation flags and the "was active" flag, and re-exports two of the step's static helpers. These copies can drift apart, and queries from outside the cycle read the thread's mirror instead of the step. Each fact should live in one place, and the published TCP wrench should still include the bias.

Today `StepOutput` has three wrench fields, `compensated`, `tcp` and `filtered`, and `publish` copies them to "gravity_compensated_wrench", "tcp_transformed_wrench" and "tcp_filtered_wrench". The same output also carries a `ForceControlRecord`, which the step fills with raw, compensated, TCP and filtered wrenches for the recorder, and `mergeRecord` copies those over. So every cycle's wrenches are stored twice. A later edit to one copy can quietly leave the other behind.

Only one of those stages really differs between the two places. The record keeps the TCP wrench without the bias, while "tcp_transformed_wrench" is published with the bias in. I'll make the record the home of the wrenches and rename its `tool` field to `tcp_unbiased` so the meaning is clear. `StepOutput` then keeps a single `tcp_with_bias` field. `publish` will read compensated and filtered from `out.record` and the TCP wrench from `tcp_with_bias`. I am not folding the bias into the record's TCP field, because the recorder should keep the unbiased view.

The thread also mirrors the step's state. `submit` stores `step_.state()` into an `int32` atomic `state`. `noteRequests` compares that mirror against `kActive`, and `cycleMethod` checks a `was_active` atomic before abandoning. The mirror is updated only in `submit`, so between that point and the next cycle it can lag the step. Anything reading it gets a value the step may no longer hold. I'd rather have `ForceControlStep::state()` be the one answer. Its queries are probably called from threads other than the force-control thread, so `state_` becomes a `std::atomic<ForceControlState>` and `state()` returns `state_.load()`. `was_active_`, `stale_` and the rest stay plain, because the step reads and writes them only on its own thread. I need to check that no query outside the cycle reads them. Assignments and comparisons on `state_` inside the step still compile through the atomic's implicit conversions, but the member makes `ForceControlStep` non-copyable. I need to confirm nothing copies or copy-assigns the step, for example in tests.

With the step as the source, the thread's leftovers can go. I'll drop the `activate_translation`/`activate_rotation` stores in `takeSnapshot`, the `state.store` in `submit`, and the `staleLimitCycles` and `isUsable` wrappers, which only forward to the step's statics. `cycleMethod` switches to `step_.wasActive()`, and `noteRequests` compares `step_.state()` directly. Before deleting the wrappers and atomics I have to find every caller, such as queries and tests, and point them at the step. `was_active` is still stored in `submit`, so I'll leave it for whatever still reads it.

In the header I'll also move `#pragma once`, the includes and the namespace opening above the per-cycle description. The description then sits with the declarations it documents. The wrench comments in `StepOutput` will point to the record for the stages it holds.

Tests should pin down a few things. After a processed cycle, "tcp_transformed_wrench" must equal the unbiased TCP wrench plus the bias, and "gravity_compensated_wrench" and "tcp_filtered_wrench" must equal the record's compensated and filtered values. The record's `tcp_unbiased` must survive `mergeRecord`. `step_.state()` must move through idle, active and returning as before, and the program-terminated event must be set only while the step reports `kActive` or on a switch-on. After an abandoned return, the thread must go back to idle using `wasActive()`.